The controls source has grown into three things at once. It holds the widgets, and it also carries the screen-reader plumbing: the accessible drop-down list, the announcer and its notices, the factory. On top of that it does the colour-scheme arithmetic that keeps label text readable. The Screen class keeps its own timers and strings for what to announce and when. All of this should be split so that the accessibility support and the scheme colours can each be read and tested apart from the controls. What screen-reader users hear, and what sighted users see, must stay the same. While tidying up, the unused bold Arial font should go, and window definitions should be able to leave out their usual settings.

Today controls.cpp does several jobs. Its anonymous namespace holds ListAccessible, which presents a DropDownList to a screen reader as a combo box whose value and text are the current choice. It also holds the Notice widget, the accessibleFor factory with installAccessibleFactory, and nameForScreenReaders. Beside these sit the colour helpers: isFixed, the WCAG contrast function, designScheme and readable. The same file defines Announcer, and it exports colourOf through controls.h. Screen adds its own layer on top. It keeps a settling QTimer set to half again the slowest timer's interval, along with m_choiceToAnnounce, m_resultToAnnounce, m_offeredResult, the result producers and the result area. It has announceChoice, announceWhenSettled and announce, which join the choice and the result into one utterance.

None of this is wrong, but it is tangled. Screen mixes layout with speech timing. controls.cpp needs <cmath> only for luminance and <QAccessibleWidget> only for ListAccessible and the factory. I will move the accessibility pieces into a ui/accessibility.h unit and the colour pieces into ui/scheme.h. I could instead keep everything in controls.cpp and only regroup it, but then nothing could be tested without building every control. Separate units let the contrast rule and the announcement timing each get their own tests.

On the Screen side, a SpokenResult member takes over everything the settling timer and the strings did. offerResult and setResultControls become one-line forwards, so the subclasses that call them do not change. followEveryChoice still connects each list and button to tickSoon. It also still computes the slowest timer interval, but now hands the list of DropDownLists and that interval to m_spokenResult.followChoices. The announce-on-click connection and the "half again as long" margin therefore have to live inside SpokenResult. I need to check that it keeps the 3/2 factor, the "blank" substitution for an empty choice, and the rule that an unchanged result is not offered again. spokenRange has no home in the new Screen header, so its callers need a look; it probably belongs with SpokenResult too.

In Label::applyColours, the old condition applied readable only when the label was opaque, its background fixed and its foreground not fixed. It compared against the design scheme's colour for that foreground. The new code takes colourOf directly when the label is transparent, and otherwise calls readableText with the raw fore and back values and the palette. readableText must therefore keep the isFixed tests on both colours itself, so that a fixed-on-fixed pair or a system background is never overridden. The 4.5:1 threshold and the "as drawn" exception should also survive. Any other caller of colourOf now needs scheme.h rather than controls.h.

Font::ArialBold is unused by the designs, so I will drop it from the enum. Its case in fontOf and the stretch exception go with it, and every font gets stretch 95. The font test's pixel-size table loses its fifth entry, and its bold check becomes just Font::Bold. WindowDef gets default member values for the title bar, border, taskbar button and placement, so the test window can be written with designated initializers. Controls.h loses the Announcer class, the colourOf declaration and <vector>.

Tests should pin down that a DropDownList still reports the ComboBox role with its text as value, and that Image and PictureBox are still Graphics. They should check that one choice followed by a result change yields a single announcement joining the two with ". ". They should show that dark-scheme text on a pale fixed swatch falls back to black, while scheme text that matches the design colour is kept.